The wall-clock reading in microseconds since 1970 currently lives only in the camera capture code. Other parts of the Windows program need to time their events against that same machine clock. It should be available from one shared place, so there is a single implementation.

Today the capture header declares WallClockMicroseconds, and the capture source defines it. The definition looks up GetSystemTimePreciseAsFileTime in kernel32.dll once, through a static, and falls back to GetSystemTimeAsFileTime when that function is missing. It then converts the FILETIME ticks from the 1601 epoch to 1970 and divides by ten. Other code that wants the same clock would have to include the capture header or copy this routine, and a copy could drift, for example losing the fallback. So I am moving the routine to common/win/wall_clock.h under vl::win. The capture header keeps the familiar name through a using-declaration, so existing callers in capture still compile unchanged.

The definition leaves the capture source. Doing that also removes the awkward close-and-reopen of the anonymous namespace around it, which leaves NowMicroseconds and FreeType in one block. The new common source file has to join the build wherever capture links. Whatever test exists for the conversion should pin the 1601-to-1970 offset and the microsecond scaling. It should also check that the value is close to the system time in both the precise branch and the fallback branch.